The websocket client keeps its own percent-encoding and loopback-host check, separate from the shared platform text utilities. We want one shared implementation so every component encodes and classifies hosts identically, while existing `ws_client` callers keep working unchanged.

Right now this header declares `percent_encode`, documented as keeping ASCII letters, digits and -._~ and turning every other byte into %XX. It also declares `is_loopback_host`, and both are probably defined in the matching source file. `request_url` and `check_key_transport` depend on them. Keeping a private copy invites drift from the shared text code. I plan to pull both in from `platform::text` through `platform/text/url.hpp` and re-export them with using-declarations in `vessum::ws_client`. That way call sites and tests that spell `ws_client::percent_encode` or `ws_client::is_loopback_host` compile untouched. Renaming every caller would be more churn for no gain.

The local definitions have to go, because a leftover `ws_client::percent_encode` definition would clash with the using-declaration. The build also needs to link the platform text library. I still need to check that the shared `percent_encode` keeps exactly the same unreserved set, and that the shared `is_loopback_host` accepts the same hosts. Otherwise `request_url` output or `check_key_transport` results would shift quietly. Tests should pin unreserved versus encoded bytes, `request_url` appending "?api_key=" versus "&api_key=", and the loopback verdicts for representative hosts.